The sample-shoot generator's help text and header comment list the dark-frame sets as clean, high-iso, glow, clusters, lines, flicker and bayer. The new raw12 and raw14 sets are missing from both, so users cannot find them. Both lists should name raw12 and raw14.

The header comment and the usage text in Options each list the values accepted by --set. The usage string reads "demo, clean, high-iso, glow, clusters, lines, flicker or bayer". The comment points readers to shoot/dark_sets.h for details. Raw12 and raw14 sets are probably being added there. If so, the tool accepts names it never advertises, and the usage text is the main way people learn what exists.

I'm keeping the fix to the wording. I move "or" so that bayer becomes an ordinary item and raw14 ends the list, and I update the comment and the usage line in matching order. A generated list built from the set table would avoid drift in future, but it is too much for this. I still need to check that the parser really accepts "raw12" and "raw14" under exactly those spellings. A test could run --help, which exits 0 when help is asked for, and assert that both names appear. It should also confirm that --set raw12 does not exit with the usage error.